The editor window has no menu bar. Every command has to be typed as a keystroke, and nothing in the window shows which buffers are open. The window should gain a menu bar whose choices act just like keystrokes, and it should list the open buffers as the editing thread reports them. The 25 rows of cells must still fit on screen under the bar.

Today the window holds the key feed, the cell layout, the cell widget, the screen handoff and the current screen image. Key events go into the keystroke ring. The editing thread passes screens, the caret, beeps, the caption and the wait cursor through the handoff, and the window paints them. The layout is computed from the full available work height. If I just add a bar, it takes part of that height and the bottom rows probably spill off screen.

I will give the window a pointer to an EditorMenuBar that wraps the Qt menuBar() and the same keystroke ring. Menu choices then reach the editor the same way keys do, and the editing thread still never touches the widget. I will build the bar before calling layoutForDisplay and subtract the bar's sizeHint height from the work height. I will expose it through menus() so callers can reach it. The handoff update needs new menuBuffers and menuInternal fields, and takeUpdate applies them through setBuffers. A test should check that the layout leaves room for the bar, and that a menu choice arrives in the ring like its keystroke.